The header description for BMP files reads the compression and bit-count fields at fixed offsets even when a short OS/2 2.x header ends before them. For a truncated file this can read past the bytes. The description should stay inside the file's bytes. When a field is missing, it should behave as if the field were absent.

In describeHeaders, after the fields are added up to `end`, the code reads compression at offset 30 (4 bytes) and the bit count at offset 28 (2 bytes) with valueAt, and it never checks them against `end`. An OS/2 2.x header can be shorter than that, so those offsets may lie past the header. They may also lie past the file itself. In that case valueAt reads beyond the span. I will wrap the reads in a small local lambda that returns 0 when at + count exceeds `end`. With 0 for compression, `fields` is false and no masks get listed, which is the right answer for a header that holds no compression.

I prefer this over patching valueAt itself, because other callers may rely on its current behaviour, and that still needs a look. The fuzz target should call describeHeaders on arbitrary bytes. On success it should check that there are at least 10 fields, that bfType comes first, and that the kind is non-empty. A sanitizer then pins down that nothing is read out of range.